When reading loop states from the device fails three times in a row, the view should end with a single exchange error. On a direct serial connection the port should then be reopened, so the next state view works without the user having to reconnect by hand.

I am adding a simulator test for the loop-states view failing. The simulator gets a fault that spoils the checksum of the loop-states reply (cmd=24) three times. The first device_read_states(0) call should then return 1. It should log "Ошибка обмена или долго нет ответа от устройства" once and open the port again. The sign of the reopen is that link_open_ms moves forward and link_port is still open. A second call should return 0 and log "чтение состояния шлейфов окончено", which shows the reopened line really works.

The retry path goes through ask_three_times and repeated_body. When the result is 1, reopen_direct_line is called, and it acts only for a direct serial line that is not a server. So the test runs in direct mode against the simulator. The fault count of three matches the three attempts exactly, so the fault is used up before the second view. The test should check that the error appears, not count its occurrences.